Drawing a model layer currently converts every surface in the whole model into its drawing form on each call, even when the layer's meshes use only a few of them. A morph draw pays this twice, once for the base layer and once for the target layer, although the target layer only supplies vertex positions and its surfaces are never drawn. This is wasted work on every frame for models with many surfaces or layers. Layer and morph drawing should prepare only the surfaces that the drawn meshes actually need, and none for a morph target. The visible output must stay the same.

Right now the `SLayerView` constructor loops over all of `model.surfaces`, runs `DrawSurface` on each one, and then builds each `SModelMesh` with a pointer to `surfaces[m.surface]`. `DrawLayer` builds one view, and `DrawMorphLayer` builds two, one for `base` and one for `target`. The conversion work therefore depends on the model's total surface count rather than on the meshes being drawn. For the morph target all of it is thrown away, because `SMorphTarget` only takes the target meshes for their vertices.

I plan to build surfaces per mesh. For each mesh in the layer I convert `model.surfaces[m.surface]` and point the mesh at that converted copy. A `withSurfaces` flag lets the morph target skip conversion completely and leave the surface pointer as nullptr. `DrawLayer` and the base view in `DrawMorphLayer` pass true, and the target view passes false. I looked at caching the conversions across calls on the model, but that would add mutable state to `CLmfModel` and raise invalidation questions. A per-call view limited to the meshes being drawn is simpler. One trade-off: if several meshes share a surface, it gets converted once per mesh. That is still bounded by the layer's mesh count, so it is acceptable.

Pointer stability is the main thing to get right. Each mesh keeps the address returned by `emplace_back`. I reserve `count` entries before the loop, and at most `count` are appended, so the vector never reallocates and those addresses stay valid. The view is a const local that is never copied, which keeps the pointers safe for the whole draw call. Indexing `model.surfaces` by `m.surface` is unchecked, but the old `surfaces[m.surface]` lookup was unchecked too, so that does not change.

The nullptr surfaces on the target meshes mean `DrawModelMeshes` must never read the morph target's surface field. I still need to confirm that in its morph path. A test should draw a plain layer and a morph layer and check the results match the old behaviour. It should also cover meshes that share one surface, and it should confirm the target meshes reach `DrawModelMeshes` with a null surface without crashing.